The duality quiz screen's header stores its widgets in members named after the old form controls (m_label1 through m_label5, m_text1, m_image2, m_mmcontrol1). These names say nothing about what each widget is for, so the screen is hard to read and maintain. Each member should be named for its role: the question, the answer box, the result line, the animation, and so on. The public accessors must keep their current names and behaviour.

Right now the duality header keeps every widget under a form-style name, and the constructor builds them the same way. From that code I can tell what each one does. Label1 holds the question, Text1 is the answer box (its accessible name is "Your answer"), Label4 shows "Correct to two decimal places:", Image2 is the animation, MMControl1 is the media panel, and Label3 is the disabled "Full Screen" caption. Label2 and Label5 hold the dual text and the edges text. So I'll name the members m_question, m_answerBox, m_result, m_animation, m_panel, m_fullScreen, m_dualText and m_edgesText. The hamilton screen is getting the same kind of rename.

I'm leaving the accessor names (Label1(), Text1(), Image2(), MMControl1() and the others) and the Qt object names like "Label1" as they are. Tests and other code probably look widgets up by those names, and renaming them would make this more than a readability change. Every place in the source that uses the old members has to change, including the constructor and probably the calculate logic and setFullScreenPointer, which still need a look. Behaviour should not change at all. The existing tests should pass untouched, and one could check that each accessor still returns the widget with the matching object name.